The Corvid charge dock store is listed among the family stores, but AppStore never creates it. Its member pointer stays empty, so the charge dock family gets no ownership, session hydration, change connections or firmware folders. It should be constructed like the other family stores.

AppStore::CreateFamilyStores carries a comment that lists the Corvid charge dock (m_pCorvidChargeDockStore) among the family stores. The same comment says ownership, session hydrators, change connections and firmware folders all follow from GetFamilyStores(). However, nothing in this function constructs a CorvidChargeDockStore. The member is therefore probably null whenever GetFamilyStores() is built, so the dock family silently drops out of everything that iterates those stores. The fix is to include "stores/CorvidChargeDockStore.h" and create the store in CreateFamilyStores, passing `this` to the constructor, while ownership follows from GetFamilyStores() as the comment says.

I am not wiring the dock's hydrator or connections by hand. The comment is explicit that those derive from GetFamilyStores(), so creation is the only missing piece. I still need to check that GetFamilyStores() returns m_pCorvidChargeDockStore and copes with a null member. A test should assert that the dock store is non-null after CreateFamilyStores and appears in GetFamilyStores().